CSV and TSV files are always opened by guessing their text encoding. When the guess is wrong, or the user already knows the encoding, there is no way to say which one to use, and the file comes in garbled or does not open. Users want to name the encoding themselves and have it used exactly, with a clear error if the text does not match it.

Right now readCsv loops over a list of encoding tries, each with a start offset. For each one it builds a fresh Workbook and sheet and runs the Parser, falling through to the next try when the text does not fit. That is fine as a default, but the caller has no way to override it. I'll add a forcedEncoding argument to readCsv. When it is non-empty, detection is skipped entirely: I make a named decoder for that encoding starting at offset 0 and parse once. Offset 0 means any byte-order mark is left to the named decoder, which probably still needs a check. An empty string keeps today's detection loop, so existing callers behave as before.

I don't want a failed forced decode to fall back to guessing, because that would hide what the user asked for. So csv::WrongEncoding becomes a FileError saying the text is not valid in that encoding, and a system_error becomes a "can't be read" FileError. formats::read has to pass the encoding through for both the comma and tab cases, and Workbooks::Open takes it from the application's CsvEncoding. Tests should check that a file which detection gets wrong reads correctly when the encoding is forced, that a mismatch gives the new message, and that an empty value still detects.